Tests cannot tell how much real sleeping the program asks for. They cannot see whether a code path still waits on the wall clock while a test clock is installed, or how many milliseconds it requested in total. Without that, slow or wasteful waits go unnoticed.

Today RealClock::SleepMs just forwards to std::this_thread::sleep_for and keeps no record. Once SetClock installs another clock, the only reachable clock is the installed one, because g_realClock sits in an anonymous namespace. So a test has no way to inspect the real clock. I'll have RealClock count its sleeps and sum the requested milliseconds. The counters will be std::atomic<int64_t>, since sleeps come from many threads. I'll record what was asked rather than measuring the elapsed time: that is deterministic and does not depend on scheduler jitter. I'll bump the counters before sleeping so that a sleep still in progress is already visible. A 0 ms request still counts as a sleep.

GetRealClock() returns g_realClock whatever clock is installed. A test can then check that, under a VirtualClock, the free SleepMs goes to the virtual clock and leaves the real counters untouched. The header needs the accessors Sleeps() and SleptMs(), the private atomics, and the declaration. It probably needs <atomic> as well, which I still need to check. A test should pin down exact counts and sums after known sleeps, that GetRealClock is the same object before and after SetClock, and that routed sleeps do not touch the real counters.